The importers and editor helpers still mix naming styles. Some functions are PascalCase, like ReadBD4V2Level and Bd4V2CodeToObject. Some members are PascalCase or unclear, like CurrentLevel, CurrentLayer, Messagememo and appendFlag. Everything else is camelCase. Names should follow one consistent convention so the code reads uniformly and call sites are predictable. Behaviour must not change.

Today the BD4 V2 reader is exposed as ReadBD4V2Level. It calls Bd4V2CodeToObject and touches the map through CurrentLevel and CurrentLayer. It first checks that the file holds at least kNeededBytes and otherwise throws LevelError. It then sets the current level to kFirstSlot and reads into the current layer. None of that logic needs to move. This is purely a rename to camelCase: readBd4V2Level, bd4V2CodeToObject, currentLevel, currentLayer. I am not adding aliases or deprecated wrappers, because a half-renamed API would keep the inconsistency alive.

The rename is project-wide and has to be done in one go. That covers the Levelmap members, the EditorSession fields (Messagememo becomes messages, appendFlag becomes appending, ReaderInfo becomes readerNote), and the other code-to-object converters and reader entry points. Every caller, including the import dispatch that names readBd4V2Level, probably needs a look. A full build will catch anything missed. The existing import tests should pass unchanged apart from the updated names. That confirms the short-file LevelError path and the slot and layer placement still behave the same.